The packed-message reader and the helpers around it are full of bare numbers. They include the byte offsets of the node, net and attribute words, the widths of the date, name and subject slots, the high-bit threshold, the soft carriage return byte, the date fill character, the pseudo-key subject length, the decimal cap and the month count. A reader has to guess what each one means, and the same width shows up in several places that must agree. I want every one of these values named and briefly documented in one place. Behaviour must stay exactly the same, so that later work on the format is less error-prone.

Today PackedMessageRead pulls the fixed part of a packed message with LoadU16 at offsets 2, 4, 6, 8 and 10. It then reads the date, to, from and subject fields with widths 19, 35, 35 and 69. The grunge check skips a field whose high-bit limit is 35 or more and counts bytes at or above 0x80. Dates shorter than 19 are padded with 'Q'. RemoveBytes strips 0x8D along with line feeds. Elsewhere, DecimalValue caps at 1L << 30, PseudoKey takes at most 25 subject characters, and MonthIndex loops to a literal 12 over a table also sized 12. Nothing here is wrong in behaviour. The trouble is readability and coupling. The 35 in the grunge test only makes sense because it equals the name slot width, and the 19 appears three times for one date slot.

I plan to introduce named constexpr values in the file's anonymous block next to kInputBuffer and kMaxMessageDomain, each with a short comment. The offsets become kPacked…At names. The widths become kPackedDateWidth, kPackedNameWidth and kPackedSubjectWidth, and the comment notes that the date slot's 20th byte is its NUL. For the high-bit cutoff I want a separate name, defined as equal to the name width. That way the link is explicit and the test still reads as "turns the test off" rather than as a width comparison. kHighBit, kSoftCr, kDateFill, kPseudoKeySubject and kDecimalCap round it out. kMonthCount sits right by the month table and sizes both the array and the loop.

I could instead pull the offsets into a struct describing the packed header, or read fields through a layout type. That is a bigger change than needed. The LoadU16-on-a-span pattern is already clear once the offsets have names, so plain constants keep the reading code exactly as it is. I also leave the strncasecmp length of 3 in MonthIndex alone, since it pairs visibly with the strlen check just above it.

The edge cases are all about not shifting any value. kHibitTestOff must compare with >= exactly as before, so a limit of 35 still disables the check. kHighBit needs to be unsigned char so the comparison against the cast byte stays unsigned. The date padding loop must still run over all 19 positions and only fill NULs, not touch position 19. kDecimalCap stays a long so std::min<long> sees the same type. Types such as uint8_t for the high-bit limit should match what limits.max…Hibit compares against. That probably needs a look at the limits struct to avoid a new sign or width warning.

The same cleanup fits the tossing code that calls into this reader. It has its own literals: the 60-byte short-packet test, the resume read cap, the set-aside name count, the 0xFFFF any-point marker, the 457 background-start result and the whole-file lock length. I'd name those alongside so the style is consistent, deriving the short-packet size from the header and end sizes where those constants exist.

Since this is meant to be behaviour-preserving, a test should pin down what the numbers encode. Build a packed message and check that the orig/dest node and net and the attribute are decoded from the right offsets. Check that fields longer than their slots are truncated to 19, 35 and 69. Check that a short date is filled with 'Q' up to 19 characters, or skipped when killBadDates is set. Check that a high-bit limit of 35 disables the grunge check while 34 applies it, and that 0x8D bytes vanish from the text. A decimal far beyond 2^30 should clamp to the cap, and a pseudo-key over a long subject should depend only on its first 25 characters.